On a heavily loaded machine, the soak run's ASIO phase sometimes fails with "the loop came back changed". The cause is the host thread not getting scheduled in time, which is the same glitch a real real-time host would have, not a driver defect. These sessions should not count as faults. They should still be visible in the soak's final summary so that load-induced gaps get noticed instead of vanishing silently.

Today the ASIO phase reports one fault string per phase along with sessions, panel changes, samples checked and streamed milliseconds. The soak folds these into its Tally and prints them at the end. A mismatch in the loopback check is always a fault. The session code is gaining a separate path: when a mismatch happens while the virtual bus's clock ran past the host (FramesPastHost moved during the session), it counts the session in a new glitchesUnderLoad field on AsioPhaseResult and does not return a fault. In this file my job is just to carry that count through. I add asioGlitchesUnderLoad to Tally, accumulate it where the ASIO result is folded in next to the other asio counters, and print it in the summary.

I print the line only when the count is non-zero. A clean run's output then stays as it is, and a loaded run explains itself in plain words. The count does not feed into failures or the exit code, because it is by design not a fault. A test should check two things. A run with a loaded-machine mismatch still exits clean and reports the count. A mismatch with no frames past the host still fails with "the loop came back changed".